The ditch calculator dialog source does not follow the project's clang-format style, and neither do the pipe tool test, the ditch tool model header and the pipe-info dialog. One-line function bodies, packed case labels, leading-comma constructor initializers and hand-wrapped aggregate initializers all differ from what the formatter produces. Running the formatter over the tree therefore shows churn in files nobody meant to touch, which hides real changes in review. The code should be brought into line with the configured formatter output. No behaviour, layout value or user-visible text should change.

The dialog file is hand-formatted in a few places where the project's formatter probably disagrees. The anonymous-namespace helper rowY has its body on one line. The TFormRectDitchCalc constructor puts the QDialog base call and m_model(*this) on separate lines with a leading comma. The switch in showBalloon packs each case, its assignment and its break onto one line. In render, the texts array of line-edit and string pairs is wrapped by hand. None of this affects behaviour, but a format pass keeps rewriting these spots.

I plan to apply the formatter's output rather than edit the config to accept these shapes. The other files changing alongside this one get the same treatment. The pipe-info dialog gets the same rowY and initializer changes. In the test, the include order is sorted so support/Recorders.h comes after the sizing headers, and the lambdas are expanded. The model header has its trailing comments aligned. Loosening the style so it tolerates both forms would leave the tree inconsistent and make the next format run just as noisy. It is better to settle on one form.

The main thing to watch is that only whitespace and line breaks move. rowY still returns 10 + row * 30. The constants CaptionX, CaptionWidth, BoxX, BoxWidth and RowHeight stay as they are. Each case in showBalloon still assigns the same QLineEdit before breaking. The default still leaves edt_GouKuan, so focus and the balloon hint go to the same box as before. The texts array keeps the same six pairs in the same order, edt_GouKuan through edt_LiuLiang, and the loop that sets text only when it differs is untouched. The initializer order in the constructor is also unchanged, with the base before m_model.

There is no behaviour to test beyond what exists. The pipe tool test that exercises the ditch model's result lines and messages should pass unchanged, since its cases are only rewrapped, not altered. After the change, a second formatter run over these files should produce no changes. That check is what this work pins down.